Several test files each carry their own private copy of the same two helpers. One builds a genus gene naming a creature's parents, and the other builds a concentration gene. The GUI family-reading test, the CLI tests and the render test all repeat the same byte layout. If the genus or concentration gene encoding ever needs a fix, every copy has to be found and changed, and they can quietly drift apart. The test support library that already builds genomes should offer these gene builders once. Every test should use that single definition, and the fixtures they write should stay byte-for-byte the same.

This GUI test file builds its fixture genomes with two file-local helpers in an anonymous namespace. Genus takes a mother and a father moniker and makes a nine-byte data block. It copies up to four characters of the mother into bytes 1 to 4 and up to four of the father into bytes 5 to 8, stopping early at a terminating zero, and returns type 2, subtype 1, id 0. Conc returns type 1, subtype 4, with the given id and the data {value, id}. MakeFamily, cancelStopsTheRead and closingWhileReadingIsSafe all use these to write MAMA, PAPA, KIDS, LONE and batches of identical genomes.

The trouble is that these helpers are not unique to this file. The CLI family test has the same Genus and Conc, with the comment about "" meaning no parent. The render test has Genus again and spells the concentration gene out inline as a GeneSpec literal. That is three copies of one encoding. The shared test support already exposes GeneSpec, GenomeBytes, MakeGenome and MakeGene, so that is the obvious home. I'll add GenusSpec and ConcentrationSpec next to MakeGene, keep the bodies exactly as they are now, and declare them in the header with short comments.

I'm naming them GenusSpec and ConcentrationSpec rather than keeping Genus and Conc. The names then say they return a GeneSpec, which matches the existing vocabulary. They also won't collide with real genome types, and tests usually pull these names in with using-declarations. If a file kept a local Genus while also importing a shared one, overloads could clash or become ambiguous. Removing every local copy when the shared one lands avoids that.

In this file that means deleting both local functions and adding using-declarations for hw::test::GenusSpec and hw::test::ConcentrationSpec beside the existing GeneSpec and GenomeBytes ones. Most call sites get rewrapped, because the longer names push the initializer lists past the line width. The CLI family test gets the same treatment. The render test swaps its inline literal for ConcentrationSpec(1, 1). That literal had id 1 and data {1, 1}, which is exactly what the helper produces, so nothing changes there. While I'm deduplicating test helpers, the two drawing tests also each define an identical SvgTexts regex helper, and that can move into a shared header in the same way.

On edge cases, the behaviour must match exactly. Empty monikers leave the parent bytes zero. Monikers are capped at four characters. Byte 0 of the genus data stays zero. The concentration data keeps its value-then-id order, which looks odd but is what the old helpers wrote. If I changed any of this, the parent linking and the concentration values the family tests rely on would shift. The "XXXX" father in LONE must still come out as a missing parent, and BROK.gen is untouched raw bytes.

No new behaviour needs testing. The existing family, cancel and close tests, plus the CLI and render tests, should pass unchanged, and that confirms the fixtures are byte-identical. If I want something more direct, a small test in the support library could check that GenusSpec("MAMA", "PAPA") yields the expected nine bytes with type 2 and subtype 1. It could also check that ConcentrationSpec(3, 9) gives id 3 and data {9, 3}. That would pin the encoding in one place rather than relying on it only through its users.